Building prepared pages is slower than it needs to be. Each time a component needs its report, it walks up the whole parent chain again. The object difference texts are also put together from many short-lived strings: a prefixed name, a quoted attribute and a concatenation for every written attribute, even though most diffs end up short or empty. I want report lookups from a component to be cheap after the first one, and diff texts built without that temporary churn. The text written for every attribute must stay exactly as it is now, or previously saved prepared pages will no longer compare.

Right now `TqvxComponent::GetReport` starts at `this` and walks `m_parent` until `isReportLink` matches, and it does this on every call. The diff functions do the other half of the work. `InternalDiff`, `AllDiff`, and the frame and fill `Diff` methods build up a `QString result` by appending the output of `qvxDiffNumber`, `qvxDiffBool`, `qvxDiffFloat` and `qvxDiffAttribute`. Every one of those calls returns a fresh string. The frame and fill versions also rebuild `prefix + '.' + name` for each attribute, and the frame lines build a second prefixed string on top of that.

For the report lookup I'll cache the result on the component: `m_report`, plus `m_reportContext` from a `dynamic_cast` to `TqvxReportContext`. That way callers who need the context, through a new `ReportContext()`, don't pay for the cast every time. `GetReport` is const, so these members have to be mutable in the header. I only cache a hit. If no report link is found, the pointer stays null and the next call walks the chain again, which is what happens today.

The hard part is invalidation. The cached pointer depends on every ancestor, so anything that changes ancestry must clear it for the whole subtree, not just the moved node. I'll add a recursive `forgetReport` and call it in three places: in `leaveParent`, in `attachTo` before the component joins its new parent's list, and in the destructor on each orphaned child before it is deleted. Without that last call, a child being torn down would still hold a pointer to a report that may already be gone. I'd rather clear the cache eagerly on structural change than validate it on each lookup, because validating it means walking the chain, and that walk is the cost I'm trying to remove. I still need to check whether any other code reassigns `m_parent` directly without going through these paths.

For the diffs I'll replace the free helpers with a small builder, `TqvxDiffText`. It holds the output string as a `QString`, and an optional prefix and an optional sub-prefix stored as `QStringView`. It writes the blank, the prefix and '.', the sub-prefix and '.', the name, `="`, the value and the closing quote straight into the one string. Names become `u"..."` literals, and the frame's line table switches from `const char *` to `QStringView`, so nothing gets converted. `Result() &&` moves the string out. The Font.Name case used to call `qvxXMLEncode` by hand, so `Text` has to do the same XML escaping. `AllDiff` seeds the builder with the serializer output and appends `' ' + InternalDiff(source)` exactly as before. The null-band left and top still come at the end.

Outside this file, the fill and frame `Diff` methods move to the builder, the header loses the old helpers, and the float formatting has to move into `Float` unchanged. The prefix views point at the caller's `prefix` argument and at static literals, so they outlive the builder. `SetSubPrefix` is called once per line before that line's attributes are written.

Tests should pin the diff output byte for byte against the current behaviour. That means prefixed fill names, frame line names such as `Frame.LeftLine.Color`, float formatting near the 0.0001 threshold, Booleans as 1 and 0, an escaped font name, and an empty diff that stays empty. For the cache, a component moved from one report to another, or detached and reattached, must return the new report, and so must its descendants. A subtree detached from any report must return null.